Money amounts in user-facing text are formatted through different paths. The payment model wraps the shared formatter in its own small helper, and the day summary printout builds the "R$ " prefix by hand before formatting the amount. Every place that shows a value in reais should go through the one shared formatter, so error messages and printed summaries always render currency the same way.

In the payment model, an anonymous-namespace helper `cents(qint64)` does nothing except return `reais(c)`. It is used in the `valorDigitado` limit errors, which format `kMaiorPagamento` when the text is too long or the value is too large. It is also used in the `pagar` error raised when the card amount exceeds `falta()`. The name suggests it produces a cents string, which is misleading, since it formats reais. Because it is a pure pass-through, I delete it and call `reais` directly at each site. Output does not change. The alternative, renaming the helper, would only keep a second name for the same thing.

The day summary's `print` builds its money lambda as a literal "R$ " plus `brAmount(toCents(v))`. That lambda should instead return `reais(toCents(v))`, so the receipt uses the same formatter as the payment errors. I assume `reais` produces the "R$ " prefix with a Brazilian-formatted amount, but I still need to check its exact spacing and handling of negatives, because the printed text could shift slightly. A test should pin down the exact string `reais` gives for `kMaiorPagamento` inside the limit messages and for a typical and a zero total in the summary printout. I should also search for other hand-built "R$ " concatenations that could be moved to `reais` in the same way.